When a drive has no room to grow the database file, adding pages fails part-way through a session with a disk-full error. The caller is left with a half-built set of changes. Growth should instead be the commit's job. A commit that cannot grow the file should fail with the disk-full error and be rolled back: the file keeps its size, its header stays consistent, and no hot journal is left. The same session should then commit once room is back.

Separately, after a flushed commit fails and is cancelled, pages it touched must read as the rollback restored them, not as they sat in the cache.

Right now `GrowthWithoutRoomFailsTheAllocationCleanly` pins the old behaviour. With `kFaultAllocate` set to `ENOSPC`, `AddPageGuard` hands out pages 3, 4 and 5, which is the room the file already had. The next add throws `kErrDiskFull`. The test then commits what it has, clears the fault, and expects the next committed page to be 6. So a drive without room is discovered inside the session, one page at a time, and the caller has to commit or cancel around a failure that belongs to no commit.

The surrounding work moves new pages to a reserved state that only a commit marks in use, and it is that commit that grows the file. `GetPageCount` now counts reserved pages past the header's total, so adding pages no longer touches the drive. The test has to follow that.

I want the test to show several things. Pages that fit in the file as it is still need no drive at all: `AddCommitted(pm, 10)` under the fault still gets page 3 and commits. Twenty more adds then all succeed. The failure moves to `ApplyChanges`, which must report `kErrDiskFull`. After it, the file size must equal `size_before` and the header byte must read `kWriteChangesConsistent`. `HasHotJournal()` must also be false. That matters because a single-user writer probably keeps its journal file between commits now, and a failed commit must not leave it looking hot.

After clearing the fault, I want a plain `ApplyChanges` to succeed on the same session without redoing the work, and the file to be larger than before. On reopen, `repair` must stay false, page 3 must hold 10, and each added page must hold its fill byte. I index by position in `added` rather than computing values from page numbers. That way the test does not rely on reservations being handed out contiguously after page 3, which the old arithmetic `20 + (no - 3)` assumed. I attach the page number to each failing check so a mismatch is easy to read.

The other gap is in `FlushedCommitThatCannotFlushIsRolledBack`. After the failed flush and `CancelChanges`, nothing yet checks what a reader of the written page sees. If the failed commit leaves its cached copy behind, a later read returns the written data even though the disk was rolled back. So the commit must drop the cached copies of the pages it may write or free. The check is `FirstByte(pm, 2)`, which must give 8 in the shared pass and 1 otherwise. Per the test's own comment, 1 comes from the set-up and 8 from the first pass's second commit.

I keep the existing expectation that `CloseDatabase` then reports 30379 untouched. The unflushed path below it should also still complete.

Edge cases I am watching: the commit must give every reserved number back when it fails, so a retry can reuse the same numbers. The growth may span new map ranges. The journal must be emptied, or at least not left hot, on the failure path as well as on success.